When the program is started with a record path on the command line, nothing records. The option is parsed and then ignored. For unattended logging, recording should be on from the first reading. A file that cannot be opened should produce a message, and the window should keep running without recording.

Today main parses the options, and exits with the help text when they are bad. It then builds the prompter, the serial port and CMeterDlg, applies the line settings, calls OnInitDialog and hands the window to prompter.exec. options.recordPath is never used. The only trace of it is a comment claiming the main window starts recording there, and nothing does that. The window now owns an ExtrasBar through extras(). Its startRecording(path) opens the file. If the file cannot be opened, it returns false and reports the problem itself. So main only needs to call it when the path is non-empty. I make the call after OnInitDialog and before exec, so recording is armed before any reading arrives through readingTaken. I ignore the return value on purpose: the bar has already told the user, and the window should run anyway.

I remove the stale comment and replace it with one that states this behaviour. A test should pin three things down. An empty path leaves recording off. A good path records from the first reading. An unopenable path produces one message, leaves recording off, and does not stop the window from running.